When the zone list is narrower than eight full zone columns, the columns stop shrinking at the width of the image plus "ZONE 08", so some of a host's zones end up out of sight. Every refresh of the list also throws the operator back to the top. An operator who has scrolled has no way to tell that faulted hosts sit above or below the visible rows. All eight zones of a host should stay visible, with the zone label shortened as far as needed while its number stays readable. The scroll position should survive refreshes, and the count of faults out of view should be available.

Right now `setFitColumns` lets the zone columns shrink only down to `kCellImageWidth` plus the advance of "ZONE 08" plus 18. Below that the columns stop giving way, so on a narrow list some of a host's eight zones fall outside the viewport. `setRows` calls `clear()` and adds fresh items on every refresh. That probably resets the vertical scroll range, which returns the view to the top each time, and the operator loses his place in a long host list.

I want the minimum to be the image plus a two-digit number ("88"), so that all eight zones fit. The cell text then has to give way as well. Qt's default eliding would produce something like "ZO…", which drops exactly the number the operator needs. So I will store shorter variants per cell under a new `kShortTextsRole`, taken from `ZoneCellShortTexts` ("Z01", then "01"). A small `QStyledItemDelegate` subclass picks the longest one that fits. I considered choosing the text inside `setRows` from the current column width, but then every resize would need a recomputation. Deciding at paint time in `initStyleOption` follows column resizes for free.

The room is measured the way `FittingGridDelegate` already measures it for `FitPadding`: the `SE_ItemViewItemText` rect from the style, minus twice the `PM_FocusFrameHMargin` plus one. That way the decision matches what is actually painted beside the icon. The selection rule itself lives in the pure `FirstThatFits`. It returns the first width that is at most the room, and falls back to the last (shortest) entry when nothing fits, so a very narrow cell still shows the bare number. There are two edge cases. When the rect is empty the delegate is being asked for a size hint, not painting, so it must return the full text. A cell with no short texts keeps its text unchanged.

To keep the scroll position, I read the scroll bar value before `clear()` and set it again after the items are added. The range is not updated until the delayed layout has run, so I call `executeDelayedItemsLayout()` first. Without that, `setValue` would probably clamp against a stale range. If the new row set is shorter, clamping to the new maximum is the right outcome anyway.

For faults out of view I keep `row_faults_`, filled from `RowShowsFault` in the same loop that builds the items. It is cleared with the items so it cannot drift. `faultsOutOfSight` takes the `visualRect` of each row's host column and passes top, bottom and fault to the pure `FaultsOutOfSight` along with the viewport height. Rows with a top below zero count as above. It walks only up to the smaller of the item count and the vector size. Whoever shows the count needs to know when to ask again, so `sightChanged` fires on scroll value changes, range changes, viewport resizes (through an override of `viewportEvent` that still forwards to `ReportList`), and at the end of `setRows`. The consumer of that signal still needs wiring and a look.

Tests should pin down `FirstThatFits`, including the fallback when nothing fits and the empty input. They should check that `ZoneCellShortTexts` produces "Z01" and "01", and how `FaultsOutOfSight` splits faulted rows above and below while leaving unfaulted and visible ones out. Through `shownText`, which builds the view's option and runs the delegate's `initStyleOption`, a test can confirm that a wide column shows "ZONE 03" and a narrow one the shorter forms. A widget test should also check that the scroll value survives `setRows`.